The benchmark summary prints the expansion-to-copy ratio from wall-clock times only. On a shared or busy machine, real time jumps between runs, so the ratio is unreliable when judging it against the target of at most 10. The summary should also report the ratio from CPU time, which is steadier, next to the real-time figure.

The custom reporter stores one double per function name, the adjusted real time. It records this for iteration runs and for the "median" aggregate. At the end it prints expansion divided by copy if both BM_Expand and BM_CopyOutput are present and the copy time is above zero. Because the map never holds CPU time, the summary cannot show the steadier number. The simplest fix is to store both values per name as a pair, with the real time first and CPU time second. I will fill it from GetAdjustedRealTime and GetAdjustedCPUTime in the same place, so the median still wins over iterations when it is reported, exactly as now.

I'd rather keep both numbers than switch to CPU time alone. On a quiet machine the real-time ratio is still the meaningful one. The guard now has to check both copy times, and I'll return early if either is missing or not above zero, so neither division can fail. The output line names both ratios and keeps the "at most 10" target. A short comment records why CPU time is there.